The converter and the encoder tool agree on several details: the stop request bytes, the info reply format, the still-picture length, the capability words, and the codec names the engine writes. Each side restates these on its own, so they can drift apart without anyone noticing. Each detail should be defined once and shared by both sides, with a test that catches a mismatch.

Right now CEncoderProcess::Run writes a literal "q" followed by nine NUL bytes, ten bytes in all, when a stop is requested. StdinWatcher separately compares each byte it reads against 'q'. The info reply format string is copied into InfoMode's snprintf and into the probe's sscanf. The still-picture seconds value lives on CToolInformationProbe, a comment names the word count by hand, and LibavMediaLibrary writes the capability words as literals. Nothing ties either side to the other, so an edit to one copy quietly breaks the protocol.

I want a single contract header holding the stop request and its size, the stop letter, the reply format, the still-picture seconds, the capability words and the table of written codecs. Then I switch each user over to it. The reply format will no longer carry the line feed, because sscanf doesn't need it. InfoMode therefore appends '\n' itself. The stop request has embedded NULs, so its size has to be given explicitly and not taken with strlen. The test should check that every codec name the engine writes resolves through CodecNames to a video or audio encoder.